When the game runs on all monitors and QT_SCREEN_SCALE_FACTORS gives the monitors different scales, Qt scales each screen its own way. The game expects to draw every monitor at one scale, so mixed factors break the all-monitors layout. In that mode such factors should be set aside, and the player should be told on stderr that they were set aside and why.

Today main opens the files and goes straight on to the window system. QT_SCREEN_SCALE_FACTORS is passed to Qt unchanged, so in all-monitors mode each screen can get a different device pixel ratio, while the game draws every monitor at one scale. My plan is a small function in the window-system-check code. It reads the variable, parses it as Qt's list of FACTOR or SCREEN=FACTOR entries separated by ';', and removes the variable only when the factors differ. In that case it returns a message naming the value, and main prints it with the "orvanta:" prefix, but only when run.allMonitors() is set. I prefer this to dropping the variable whenever it is set, because a uniform factor such as "eDP-1=1.5;HDMI-1=1.5" already gives one scale and the user chose it on purpose.

For parsing I take the part after the last '=' and trim it, and I skip empty entries so that a trailing ';' as in "2;2;" does no harm. A factor that does not parse as a number counts as differing, since I can't know how Qt would read it. A single factor is kept, and an empty or unset variable yields an empty string. The test should cover each of these cases. It should check both whether a message came back and whether the variable is still set afterwards, and finally unset the variable and check that the result is empty.